The exported timetable workbooks show only lesson numbers down the side. Schools set a daily bell schedule under 系统管理 → 作息时间设置, but nothing carries those times into the class or teacher workbooks, so readers cannot see when each lesson starts. Users want a choice to show each lesson's time under its number. It should be available from the export window and from `kbxt-cli export` as an opt-in `--times` switch. Existing output stays unchanged unless it is asked for.

Today runExport reads the options, opens the database and calls ExportSchedule with the db, kind, name, output file, lessonsPerDay and school name. Nothing about the day schedule reaches the workbook writers. ExportSchedule is being given a lessonTimes list, which it passes to WriteClassWorkbook and WriteTeacherWorkbook. The total workbook does not take it. So the command only has to build that list and pass it on, and has to do so only when `--times` is given.

I build the list with LessonTimeTexts(LoadDaySchedule(db), lessonsPerDay) inside the existing try block. That way, a failure while reading the schedule table goes through the same error reporting as the export itself, instead of escaping. When the flag is absent I pass an empty QStringList, which should keep today's output byte-for-byte. I need DayScheduleStore.h for these helpers. I register `--times` as a value-less option in ScheduleOptions next to `--template`. I also add it to the usage line, and the help text states that it applies to the class and teacher workbooks. The print command and both GUI dialogs get the same opt-in treatment, so the CLI matches the windows.

Edge cases: `--total` with `--times` is accepted but has no effect, and the help text should make that clear. A day schedule with fewer entries than lessonsPerDay is probably handled inside LessonTimeTexts, but that needs a look. A test should check three things. Without `--times` the workbook is unchanged. With it, class and teacher sheets show the configured times under the lesson numbers. The option parser accepts `--times` without a value.